When a game script runs a long or endless loop, qxrun cannot be closed cleanly. A signal such as SIGTERM, or a click on the window's close button, goes unnoticed until the script finishes or uses up its step budget. With no budget set, that may never happen, and the process has to be killed. The Exit script, which a game may use to save progress, then never runs. A close request should end the running script quietly, with no line in the error log. The game should then close normally, Exit script included.

Today the checkpoint in the budget code only counts steps. Each time a chunk is spent, ScriptCheckpoint adds the granted chunk to gUsed. It reports Spent once a nonzero gLimit is reached, and otherwise grants the next chunk. Only Go, Spent and Halted exist. Nothing in the loop looks at the outside world. The main form pumps events only between script runs, so a close request made while a script runs is not seen until the script returns. With gLimit zero, it may never return.

I add a stop flag that the checkpoint reads. A signal handler will set it, so it has to be a lock-free std::atomic<bool>, and I assert that at compile time. Relaxed ordering is enough because nothing else is published along with it. The window's close button cannot be read from a signal handler, and the script code should not know about windows. So the caller registers a poll callback with SetScriptPoll, and the checkpoint calls it at most once per 50 ms on steady_clock. Checkpoints come every chunk, and calling into the window system that often would cost far more than a clock read. When the flag is seen, I set gRunHalted and a new gRunStopped together and return a new Checkpoint::Stopped. Nested runs then keep halting, and Halt in the engine can tell "stopped" apart from "too long". The engine gets its own error code and message, and it logs only a detail line instead of reporting an error. BeginScriptRun resets gLastPoll so a fresh run is not polled at once. If the flag is already set, it zeroes gStepsLeft so the run stops at its first step and no statement runs. EndScriptRun clears gRunStopped along with gRunHalted.

The edge cases are mostly on the main form's side. Its loop checks ScriptStopRequested after PumpEvents and closes. FormClose must unregister the poll and clear the flag before ExitEvent, or the Exit script would stop at once. That Exit script gets a capped budget, kExitScriptBudget, so a looping Exit script cannot hang the close again. The early-failure path in FormCreate also unregisters the poll, since the lambda captures `this`.

Tests should pin down several things. A poll that raises the flag on its third call ends an endless WHILE loop after exactly three polls. The run ends with the stopped code and message, and the log stays empty. While the flag stays set, a new run executes nothing. Once the flag is cleared, runs work again. An end-to-end test should signal qxrun in the middle of a script and check that it exits promptly and that the Exit script still ran.